The `send` and `upgrade` commands each carry their own copy of the same upload flow. That flow covers the password prompt on the terminal, the progress bar that is skipped in JSON mode, and the success or failure report. The two copies can drift apart. Both commands should share one implementation so their behaviour stays identical.

Today `SendCommand::Run` and `UpgradeCommand::Run` each build a `ProgressBar`, a `link::NullProgressSink` and a `TerminalPasswordPrompter`. Each then runs `link::Upload` inside `WithAskedPassword`, finishes the bar, and calls `report.Finish` with the "SentSuccessfully" and "SendFailed" status-bar texts. The two copies differ only in the bytes they upload and the `link::TransferKind`. Because of this, the header exposes `StatusBarText` just so the upgrade command can build those texts.

I'll move the whole sequence into one exported function in the send command's source. It takes the chosen link, the data, the transfer kind, the `DeliveryReport`, the json flag and the context, and returns the exit code. `StatusBarText` can then become file-local again. The header needs forward declarations for `DeliveryReport` and `ChosenLink`, plus the link headers for `Bytes` and `TransferKind`. The helper has to keep the existing order: the bar finishes before the report prints. A test should confirm that JSON output has no progress text, that the exit codes and messages for success and failure stay the same in both commands, and that firmware uploads still use the Firmware kind.